When the sanitized build runs the integration tests, a sanitizer report from the contact engine service child process does not fail any test, so memory errors, leaks or undefined behaviour in the service go unnoticed. Any such report should fail the running test and show the report text.

Today `spawn` forks and calls `execv`, so the service inherits the test's environment unchanged and the sanitizers write to the service's stderr, which nothing checks. I want the reports written to files named from a per-service prefix (`database_ + ".sanitizer"`) via `log_path`, then collected and turned into `ADD_FAILURE` with their text. Files are simpler than capturing and parsing stderr, and a per-database prefix keeps services apart. `spawn` gains an optional environment for `execve`. Both `args` and `envp` are built before `fork`, because the child may only call async-signal-safe functions until it execs.

For ASAN, UBSAN and LSAN options I keep any existing value and append `log_path`, since a later option overrides an earlier one. Errors from the directory iterator are ignored. Report files are removed so they are not reported twice. `ServiceProcess::stop()` still needs to call `expect_none()`. A test should check that existing options survive and that a report file fails the test.